The level meter rewards the wrong thing. It reads momentary loudness, so a single shout or whistle right next to the microphone peaks nearly as high as a whole room applauding for seconds. In a contest, that lets one loud person near the mic beat a genuinely enthusiastic crowd. The score should reflect sustained applause. A brief burst should score far below the same loudness held for a few seconds. The room's own background noise should not decide the outcome. Rooms of different floor loudness should score the same applause, measured against their own floor, alike.

Right now `LevelProcessor` builds its `LoudnessMeter` with only the sample rate, so it gets the default momentary window of 400 ms (`kMomentaryWindowMs`). The old end-to-end test admits the problem. A 200 ms burst fills half the window, so it reads only about 3 LU below sustained noise of the same loudness. The test settles for a gap of 7 points on the level scale. That is nowhere near enough to stop a shout from competing with real applause.

The obvious move is to lean on EBU R 128 short-term loudness, a 3 s window. `LoudnessMeter` already accepts a window length and falls back on `ebur128_loudness_window` with `ebur128_set_max_window` for windows longer than momentary. That general path would work. Still, I'd rather open the handle in `EBUR128_MODE_S` when the window is at least `kShortTermWindowMs` and call `ebur128_loudness_shortterm` for exactly 3000 ms. Then the reading is libebur128's own short-term figure, and the test can compare a steady tone against a meter built with the same window and require them to map to the same level within one point. The max-window check then compares against whichever mode window was chosen, not always the momentary one. `LevelProcessor` passes `kShortTermWindowMs` explicitly, with a comment on why.

A longer window means a longer settle time, so the existing pink-noise tests need more sound. The calibration cases grow from 3 s of noise to 5 s, so the window is full for the last two seconds that the median looks at. The full-scale sine grows from 1 s to 4 s. The comments should stop saying "momentary".

For the fairness figures I'd replace the single shout test with a set of expectations. Applause at the default floor plus 15 LU, lasting 3 s, should score 50 within a point. Ten seconds of the same applause should score within two of that, so holding on longer buys nothing once the window is full. The steady tone should match libebur128's short-term value as mapped by `levelForLoudness`. A 200 ms burst must score under a third of the 3 s applause. After 3.2 s of silence following the burst, the last reading must be 0, so nothing echoes once the window has passed.

The room-independence case goes through `FloorCalibration`, the way "Measure the Room" does. I'd feed 7 s of room noise to measure a floor, then play applause 20 LU above that floor, starting after 3 s, mixed on top of the same room noise. Two rooms 15 dB apart, at -60 and -45 LUFS, should give peak scores within a point of each other. Using different noise seeds for the room and the applause keeps the two from adding coherently. A small `mixed` helper sums the overlapping samples. A `peakLevel` helper replaces the hand-written max loops.

Elsewhere, anything tied to timing around the meter probably shifts with the slower rise. A UI test for a turn that counts down once applause starts and ends on schedule, with the held-at-100 repaint behaviour, is worth pinning too. Any other test that assumes a 400 ms settle still needs a look.